The sort dialog handler still takes its starting sort keys and stored key lists from process-wide accessors, while the rest of the command handlers read them from the state passed in with each command. The dialog should start from the sort keys and settings in the command's own state. That keeps every handler on one source, and it lets the handler be driven with a given state.

OnSortDialog ignores its CommandArgs. It seeds the dialog's working copy with WithStoredLists(SortKeysInForce(), AppSettings().sortKeyLists), and SortKeysInForce simply returns Running().sortKeys. OnSortRun now takes a.state.sortKeys and a.state.settings.sortKeyLists. If the dialog keeps using the globals, it can disagree with what Sort-run applies whenever the state handed in is not the running one.

The fix is to name the parameter and read a.state.sortKeys and a.state.settings.sortKeyLists. I am not touching SortProc or RunToolDialog. Whatever they write back probably still goes through SortKeysInForce, and that needs a look to confirm it ends up in the same object as a.state.sortKeys. SortKeysInForce stays in place for any other callers. A test should build a CommandArgs whose state has sort keys and stored lists that differ from Running(). It should then check that the dialog's working copy starts from those values, and that it matches what OnSortRun would sort with.